The classify command's rows mode only reads two columns, jg and jl, so every row shares the fluids and pipe given on the command line. Comparing cases today means running the command once per fluid set. Rows mode should accept a header line naming extra columns, in any order: gas_density, liquid_density, gas_viscosity, liquid_viscosity, diameter and inclination (the Python module's keyword names, SI units). Each column should override its option for that row, and the output should repeat those columns. Rows mode should also be able to report regime margins on request.

Today the row parser takes a line and returns a Row holding jg, jl and a problem string. It recognises a header only as two fields that start with the words jg and jl, in any case and possibly followed by other words. A Point is exactly two finite numbers above 0. The CSV writer, write_csv_row, writes the classification columns and ends the line itself, including on the NONE path where it writes "NONE,,,,,,,,\n". That leaves no room for extra columns after liquid_law, and no way for a row to carry its own fluids.

I need a description of the columns a row carries. I'll make a small enum, Column, with eight kinds: the two velocities and six fluid and pipe quantities. RowLayout is a fixed array of those columns in input order, plus a count. Its default is jg,jl with count 2, so input without a header keeps today's meaning. has_fluids() is just count > 2, because jg and jl must always be present. Row becomes an array of values indexed by Column, with jg() and jl() accessors. Each row gets a fixed slot, so parse_row still allocates nothing per line, which matters on large streams. Its problem gains a field name, so messages can say which column is bad.

Header handling splits in two. looks_like_header decides whether a line is a header at all: the first field starts with a letter and is not a number. parse_header reads the names and returns an empty string on success or a message otherwise. It matches the leading word of each field, letters, digits and '_', so "jg (m/s)" still names jg. An unknown name, a name given twice, or a missing jg or jl all produce errors. Returning std::string lets the unknown-name message list the known names. That cost is paid once per input, not per row. Only the first row may be a header; a usable header later on becomes RowKind::Header and is skipped as before. I need to look at how the row reader treats a line that looks like a header but doesn't parse.

Fluid columns are checked only for being finite numbers; range checks stay with the model, so there is one source of truth. row_fluids overlays a row's fluid columns on the base Fluids from the options. That way the caller builds a Classifier per row only when the fluids change. The new multi-case margins overload in the model already does this when consecutive points share fluids.

For output, I'll split write_csv_row into write_csv_fields, which writes no line feed, and a thin write_csv_row that adds the line feed. The NONE literal loses its trailing newline so both paths end the same way. Callers can then append the echoed fluid columns and, with --margins, the four margin columns from kMarginColumns. write_margins writes an empty field for NaN, matching how NONE leaves fields empty. The command help, the --margins flag and its refusal in grid mode, RowInput taking the classifier, and classify_rows passing margins through all change alongside this.

Tests should pin down several cases. Headerless jg,jl input must give byte-identical output, including NONE rows. Headers should work in any order and any case, with trailing words after a name. Unknown, duplicate and missing-velocity headers need exact messages. A non-number in a fluid column should name that field. A fluid column must override its option for its row only. NaN margins should come out as empty fields, and each output row should have a consistent number of columns.